The login dialog's header still refers to the student login record as helioflux::StudentLogin. That type, along with the other option and support types, now lives in the config and support namespaces. The header needs to name it where it actually lives so the dialog and runLogin keep compiling alongside the rest of the configuration code.

The LoginDialog constructor, its target_ reference member and the free function runLogin all take helioflux::StudentLogin. Elsewhere the same type is now referred to as config::StudentLogin. The supervisor sequence, the login dialog's source (which now does using config::StudentLogin), and the main window's login member all spell it that way. OptionsRecord and OptionsWriteResult follow the same pattern, while IoResult, RandomSource and WindowSlotList move to support. If this header keeps the helioflux spelling, its declarations no longer match the definitions. They also won't match the callers that pass config::StudentLogin. Because the class already sits inside namespace config, I could drop the qualifier. I keep the explicit config:: so it reads the same as the neighbouring headers.

The change is a rename only, and behaviour stays the same. accepted_, shownTable_ and the repeat-until-confirmed contract of runLogin are untouched. I still need to check whether any helioflux forward declaration or include remains for this file. I also need to confirm that the header which defines StudentLogin is included here. The test that matters is simply that everything builds, and that the login still cannot be abandoned.